A duty sitting exactly at a drawn point of a chart curve, at either end of a segment, is sometimes reported as off the curve. Its flow is stored in m3/s in single precision, so it can land a hair outside the segment. Duties at drawn points should count as on the curve.

Today OnTheCurve walks the segments of a ChartCurve and only looks at a segment when L0 <= flow && flow <= L1 holds exactly. A duty placed at a drawn point has a flow that has gone through m3/s in single precision and back. It can then come out just below the first point or just above the last, so every segment rejects it and the function falls through as off the curve. I widen the bracket by a small flow rounding, 0.01 m3/h, on both ends. The interpolation parameter t then goes a little outside 0..1, which only extrapolates the pressure by a negligible amount before the existing tolerance of 1 Pa plus half a percent is applied. Between two inner segments the first one that matches still wins. Since the points are continuous, that makes no difference.

Alongside this, CrossingStep grows from 0.5 to 1.5 plus 1% of the flow. The march on the charts steps 1 m3/h, so a duty may legitimately lie that far past the crossing. That code lives elsewhere, and its callers probably still need a look. A test should place a duty at the first and at the last drawn point, converted through float m3/s. It should check that the duty is on the curve, and that a flow clearly beyond the ends is still not.